When an expression error is reported, the error box shows up to ten bytes of the stripped expression from the error position. If that position lands on the second byte of a double-byte code page 936 character, the excerpt reads wrongly. That lone byte pairs with the next one, so the box shows characters the user never typed, and the rest of the excerpt can be misaligned. The excerpt should show a single replacement character there and then read the following characters as they appear in the input.

Today ComposeErrorMessage appends stripped.substr(position, kExcerptLength) after the error text and suffix without looking at what the position falls on. The expression is code page 936 text, and a trail byte can be anything from 0x40 to 0xFE except 0x7F, so one can itself look like a lead byte (0x81–0xFE). If the excerpt starts mid-character, that trail byte gets read as a new lead byte and swallows the first byte of the next character. The pairing then drifts through the whole excerpt. The end of the excerpt is already handled: a cut lead byte shows as U+FFFD, as the existing "变" case expects. The start is the part that is missing.

Whether an offset is inside a character can't be judged from the byte alone, because lead and trail ranges overlap. So I scan from the start of the stripped text and pair a lead byte with a following valid trail byte. The offset is inside a character when the scan steps over it. Dropping or skipping the byte would hide the fact that the excerpt is cut, so I overwrite the excerpt's first byte with 0xFF. That byte is never a lead byte, so it shows as one U+FFFD and leaves the next byte to start its own character. The length stays ten bytes, and positions at 0 or past the end are unchanged. The header comment should say this. A test with "x中中中中中中" should pin down the leading U+FFFD, four clean 中, and the trailing U+FFFD where the cut falls on a lead byte.